The auto-adjust tests leave several promised behaviours unchecked. No test says how many points a reading actually samples when asked for too few, too many or an ordinary number. C-slow and series resistance are checked on only one cell, and nothing shows how many passes the search needed, so a search that drifts or runs out of passes would go unnoticed. A failed offset search and a timed-out leak search are only checked to restore their own value, not to leave every other panel setting untouched. I want these pinned down so regressions surface early.

The test file already covers the square-wave shapes, clipping, a single C-slow search after break-in, and the failure paths for C-slow, offset and leak. The sampling routine is only exercised indirectly. The C-slow loop in DoCSlow counts passes in a local `pass`, stops when `++pass > 10` or when both relative changes fall under the threshold, and returns only whether it converged. How long the search took is invisible to any caller. So a test can confirm that a cell was found but cannot tell a quick convergence from one that barely made it on the last allowed pass.

For sampling I will fill DataArray_Y5Auto with a sentinel, 0x7FFF, call Sample_Y5Auto on the Imon ADC, and count the entries that changed. The expected rule is the wanted points plus 12, held within 16 to 400. The cases cover the clamp at both ends and the ordinary case: 500 gives 400, 0 gives 16, 100 gives 112, and 388 lands exactly on 400. One caveat is that a real sample equal to 0x7FFF would be miscounted. With the test's setup that seems unlikely, but if the count ever comes out one short, that is the first place to look.

To make the pass count observable, I will add a global, CSlowPasses_Y5Auto, declared in the header. DoCSlow clears it before the loop and stores `pass` after the loop. I prefer this over changing the signature of CSlow_Y5Auto, because the program reaches that function through the amplifier core and other callers rely on its bool result. A global matches how Error_Y5Error already reports side information. Since the loop exits once `pass` passes 10, the stored count is at most 11. The header comment will say that, and the test will bound it between 1 and 11.

The new C-slow test first runs CFast_Y5Auto. It then walks four cells with different Cm and Rs, ranging from 10 pF at 10 MΩ to 40 pF at 4 MΩ. For each one it zeroes C-slow and G-series on the panel and requires that the result lands within 10 % of the true Cm and of 1/Rs. It also prints what was found, because a failure is much easier to read with the numbers beside it. After each search the full panel settings must match what they were before, except for the C-slow range. The search is allowed to choose that range, so I copy it over before comparing. This also shows that one cell's search does not leave state behind that skews the next.

For the failure paths, I will take a Settings snapshot with Now() before VpOffset_Y5Auto and GLeak_Y5Auto fail. I will then require the whole snapshot to be equal afterwards, not only the single value the existing checks cover. If either routine touches some other setting while searching and restores only its own target, this will catch it.

Nothing else in the test file needs to change. The header declaration, the global's definition and the two assignments in DoCSlow are the only production edits these tests need. The other changes going in alongside these tests belong to the selector work and do not affect these assertions.